The open-folder interface covers only files. A caller holding a folder open cannot list its entries with their kinds, open a subfolder, create or remove a folder, or move an entry to another held folder without replacing what is there. Store code therefore renames and deletes store folders by path with its own syscalls. Folder work should go through held folders and never follow a link. It should also be possible to create a folder under a root one level at a time, and to delete a whole tree while reporting what could not be removed.

Today a held folder (TPosixOpenFolder) reads, writes, deletes and links files and syncs itself. TPosixFileSystem::OpenFolder walks from a root one part at a time with openat using O_DIRECTORY and O_NOFOLLOW. It raises EFolderIsLink when a part is a symbolic link and returns nullptr when a part is missing. That logic is written inline, so nothing else can open one level below a folder already held. The store code works around this with its own helpers. One renames by path and falls back to comparing inode numbers. Another deletes a tree with readdir, fstatat and unlinkat on raw descriptors. Both bypass the file system abstraction, which probably includes any fault-injecting file system used in tests.

My first step is to move the inline walk into a helper, OpenSubfolder, with the same result: -1 when the name is missing, EFolderIsLink for a link, RaiseOSError otherwise. The file system's OpenFolder and the held folder's new OpenFolder then share it. Next I add the remaining virtuals to TOpenFolder. ListFolderKinds reuses the existing List. DeleteFolder is unlinkat with AT_REMOVEDIR and returns false on ENOENT. MakeFolder calls mkdirat and returns false on EEXIST, so a name already taken by a file or link is never followed. The umask may have cleared bits, so I reopen the new name with O_NOFOLLOW, fstat it and fchmod it to the wanted mode plus whatever S_ISGID the kernel gave it. Setting the mode on the descriptor instead of the path keeps a link swapped in meanwhile from receiving the chmod. If the mode cannot be set, I remove the folder again.

MoveFileNoReplace reuses RenameNoReplaceAt. That function falls back to linkat plus unlink when renameat2 cannot do RENAME_NOREPLACE, but a folder cannot be hard-linked, and some shares have no links at all. I add an opt-in ALookFirst mode for this case. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK from linkat, it runs fstatat on the target without following links. It returns false if something is there, and otherwise does a plain renameat. Anything a racing writer creates in between gets replaced, and I will document that limitation in both the comment and the header rather than hide it. A target held by a different kind of open folder cannot be moved into, so a failed dynamic_cast raises EInOutError.

On top of these I build two free functions. MakeFolderInside first tries to open the folder directly, since that is the common case. If the folder is missing, it opens the root and goes part by part, creating and reopening each missing part. DeleteFolderTree walks the tree through held folders. When an entry fails, it looks at the name again. If the name is gone, that counts as done. If the kind is unchanged and is not a folder, the failure stands. Otherwise it retries with the new kind, because a file or link may have replaced a folder, or new names may have appeared in a folder being emptied. Entering folders stops at depth 256. Retries are capped at 3 per name and 64 per whole delete, so an adversarial churn cannot run forever. Each failure is noted once, and a folder that still holds something it could not delete is left in place.

Beyond this file, the header needs the new pure virtuals and declarations, and its list of functions that answer false for an invalid argument needs MakeFolderInside. The store code can drop its path-based rename and tree-delete helpers in favour of these. Every other TOpenFolder subclass, probably including the fault file system's, still needs a check to see that it implements the new methods.

Tests should cover the following. MakeFolder on a held folder that has since been swapped for a link acts on the real folder, ends with mode 0770 plus the inherited setgid under umask 077, and returns false for names taken by a folder, a file or a link. OpenFolder raises for a link. Moves never replace an existing target. A tree delete removes links as names without following them and reports what stays.